The scene tests for the level break whenever the shipped level gains objects. Two of them, one where continuing skips the save and one where continuing finds no save, expect the scene's object list to be exactly a Camera. Real levels also hold a Player and more. The tests should check only what each case is about, so that adding content to a level does not fail them.

Today both level tests compare Names() against a list holding only "Camera". That pins the entire contents of the loaded level. Any object added to the level file, such as a Player, makes the comparison fail even though the load behaves correctly. What these tests care about is narrower. In the first case the save must not be applied, so "SavedThing" must be absent, and the level's own objects must be present. In the second case a missing save must still start the level. I'll add a small helper, Loaded(name), that asks FindObjectByName whether a named object exists. The assertions then become presence and absence checks: Camera and Player present in both cases, and SavedThing absent in the first. The flag checks on gNewGame and gContinueGame stay as they are.

Checking for named objects is better than updating the exact list to the new contents. The exact list would just break again the next time the level changes. The content checks for each shipped level probably belong in a separate level-content test, which seems to be growing alongside this change. Names() stays for the tests that still want the full list. I should make sure Player really exists in whatever level these tests load, since expecting it assumes that.